The callback tables that let tests and other parts of the program plug into the playback routine and the main window are named after a single routine or a single form. Yet the equalizer form, the preferences dialog and the deck timer all fill or read them. That makes them hard to find and misleading to read, and new entries end up in oddly named places. I want these tables, and the headers that declare them, named after the module that owns them, with one consistent naming scheme. Every user and test should move over with no change in behaviour.

Today the deck timer test includes the playback routine's seam header and the deck form's seam header. In SetUp it clears PlaySongSeams, and in TearDown it clears both PlaySongSeams and DeckFormSeams. It checks that InstallDeckTimer fills PlaySongSeams.ShowNewItem, then calls it for each media type and checks the file type glyph code and the stopped flag. The CPU text test captures what the timer hands to DeckFormSeams.ShowCPUText. The timer source calls these entries through CallDeckFormSeam, passing FormatCpuUsage of the engine's CPU figure or nothing at all, as with UpdateNowPlayingRecord.

The problem is the names, not the behaviour. PlaySongSeams holds far more than hooks for PlaySong. It carries Random, GetControlValue, SetSliderValueAny, ClickSkinControl, ShowSongTitles, and the equalizer's HandEqualizerValuesToEngine and PlaybackStarted, which the equalizer form fills while it lives. DeckFormSeams is not only about the deck form either. The preferences dialog answers ShowCPUText and ResetPreferencesPage through it. So I am renaming by owning module. The playlist side becomes PlaylistHooks in playlist/playlist_hooks.h, and the windows side becomes WindowsHooks in windows/windows_hooks.h. The form-specific call helper becomes a generic CallHook. The plugins side follows the same pattern, so ShowDSPPluginPreferencesPage is reached through PluginsHooks.

I could keep the old names and add aliases, but that leaves two names for one table, and tests would go on using either one. I could also break the tables up and give each consumer its own. That is a larger redesign, and the ownership is already right at module level. A plain rename across every user is the least risky option, and the compiler catches anything I miss once the old headers are gone.

The rename must keep behaviour exact. Tests still reset the whole table in SetUp and TearDown, so a lambda that captures `this` or stack state never outlives its fixture. The equalizer test still expects its entries to be empty before the form exists and after it is destroyed. The deck timer still installs ShowNewItem in InstallDeckTimer, and that hook still clears PlayerStoppedFlag and sets the file type button state. Missing entries must stay harmless. CallHook should skip an empty function just as CallDeckFormSeam did, and I need to check that it keeps that guard and forwards arguments the same way.

Besides this test, the change touches the deck timer source, the equalizer timer test, the preferences dialog test and the play routine test. That last one also gains a case showing that ShowItemIndex moves the window's cursor only for the player's own playlist. Whatever else still includes the old seam headers needs a search before I delete them. The rest of the equalizer form, the preferences dialog, the playlist window and the plugin code probably refer to them too.

The tests should pin down behaviour, not names. ShowNewItem for each media type must give the same glyph code and stopped flag as before. The MOD button must be the only clicked file-type button after a tick. ShowCPUText must receive the formatted engine figure on each tick. The equalizer test gets a new title that matches the new vocabulary, but its assertions stay the same.